`kvn` is hard to drive from scripts and service managers. `kvn status` exits 0 whether or not the instance runs, so systemd, init scripts and monitoring cannot tell a stopped instance from a running one without parsing text. There is no `--help` or `--version`. The usage message mentions only start, stop, restart, status and control, and leaves out purge, the other control words, reload and the query options. What is wanted: `status` exits with the LSB "not running" code 3 when the instance is down. `--help` prints a full usage text to standard output and exits 0. `--version` prints the release and exits 0. Neither needs root. Usage errors still go to standard error with 64.

Today `usage()` prints the banner and one short line to stderr and exits with EXIT_USAGE. That line names only start|stop|restart|status|control. It also says nothing about `-i`, `-e`, the snmp-style `-r`, `-I`, `-g`, `-n`, `-s`, or the words purge, ctl, auxctl, cmdctl, imsctl and reload that the command line already accepts. `print_status()` is void, and the `status` branch always calls `exit(0)`. A script therefore learns nothing from the exit code. Both gaps are about what a caller without eyes can read.

For status, I make `print_status()` return whether `instance_running()` said yes, and have the caller exit 0 or a new constant, EXIT_NOT_RUNNING = 3. It lives next to the other exit codes, because 3 is what LSB init scripts and systemctl expect for "not running". I keep the printed text the same, so people reading it see no change. Only the code differs.

For help, I want one usage text with two destinations rather than two copies. I turn `usage()` into a thin wrapper over `usage_exit(FILE*, int)`. A usage error sends it to stderr with 64, and `--help` sends it to stdout with 0. I flush explicitly before `exit`, so output caught through a pipe is complete. The text itself grows to list every word and every option but `-p`, and documents the exit codes scripts care about: 3 for status, and 65 for failed control commands and refused reloads. Those 65 cases are behaviour I am describing, not changing here.

For the long options I switch `getopt` to `getopt_long` with the same short string, `+` prefix included. Options therefore still stop at the first word and are handled strictly in order. `--help` and `--version` get codes of 1000 and above so they cannot collide with a short option character. Because they are handled inside the option loop, like `-r`, they act before any root check or word handling. So `kvn -d --version start` prints the version and exits 0 without starting anything. I think that is right for "answer at once" options. `--version` prints "Korvane major.minor (created …)" with the minor part zero-padded to three digits, from the same dmn release fields the banner presumably uses. An unknown long option like `--nosuch` comes back from `getopt_long` as `?` with `opterr` off, so it should fall into the existing usage-error path. I should confirm the default case handles it.

Tests elsewhere compare the tail of the usage error against the old one-line text, and they need updating to the full text. Since tests may call `kvn_main` repeatedly in forked children, resetting `optind = 0` is needed for glibc's `getopt_long` to reinitialise. That is the test's responsibility, but worth keeping in mind.

A test should pin down several things. `--help` and `--version` write to stdout only, exit 0 and work without root. The help text ends with the exact usage block and names every word. `--version` matches the release that `-r` prints. `-x` and `--nosuch` give the same text on stderr with 64. `status` of a locked, running instance exits 0 with its "running with PID" line, and `status` of an absent one exits 3 with "not running".